Picture downloads have no size limit today. Whatever a server sends is read into memory, so a host that answers with an endless or huge body can fill the client's memory before the reply ends. Any answer larger than the service could plausibly produce for a picture should be stopped early and reported to the waiting caller as a clear failure that states the byte limit.

Right now the fetch code issues a GET with a transfer timeout and a redirect policy, then waits for `finished`. At that point it sorts the reply into a network error, an HTTP error page at status 400 or above, or a body. Nothing limits how much is read before that. A slow but steady flood never trips the timeout and just keeps growing in memory. I plan to hook `downloadProgress` on the reply and abort once either the received count or the announced total passes `URLConnection::kMaxAnswerBytes`. Checking the total as well stops an honest but oversized `Content-Length` at the first progress report, before the rest of the body arrives. A missing total comes in as -1, which never exceeds the limit, so those replies are judged by the received count alone.

After `abort()`, `finished` still fires with an error that looks like a cancellation, and that would reach the caller as a vague error string. So I mark the reply with a dynamic property before aborting, and I check that property first in `finished`. The failure message then names the limit. I still need to confirm that `kMaxAnswerBytes` exists on `URLConnection`. A test should serve a body over the limit, with and without a `Content-Length`, and expect exactly one failure carrying that message.